After an update installed without signature checking, the updater forgets what the server's file looked like. A later `--check` therefore cannot tell that the installed program is already current without downloading it again. The updater should keep that knowledge from the install so `--check` reports the program as up to date.

Today the unsigned-update test runs an update with no public key and checks a few things. The program ends up installed as "MZ versione 2". The stderr mentions `public_key`. The folder equals `kUpdatedFolder`, and the old signature is gone because it would speak for a program that is no longer there. Nothing in the test asks what a following `--check` does. An update that leaves no trace of the server's file probably gives the next run nothing to compare against, short of fetching the file again. I want the install to leave, beside `dolvo.exe.prev` and `dolvo.exe.release`, a `dolvo.exe.server` record of the server's file as it was when installed. A later check can then match the server's answer against that record instead of the bytes.

Writing the new layout out in full beats reusing `kUpdatedFolder`. This case now holds the extra `.server` entry, and an explicit list states exactly what must be there. The test should pin down the folder listing. It should also run `--check` against the same config and require exit status 0, with the last output line "- Il programma è già aggiornato". The root-only command-line test probably needs a look as well: there the update now reaches a real FTP server and should install the server's program and exit 0.